Some lines run past the project's column limit. One is in a route-drawing test, where a long QStringLiteral call has a chain of .arg() calls. Another is a comment in the segment-drawing code. Reflow both to fit the limit so the files match the formatter's output, without changing any behaviour.

In the test that builds a fake JSON body for the coloured-legs route, each point is written with one long statement. It makes a QStringLiteral, chains three .arg() calls for lat, lon and hits, then calls .toUtf8(). All of that sits on one line, well past the column limit. I will break it after the literal so each call in the chain gets its own indented line, the way clang-format lays out long member-call chains. The arguments and their order stay the same, including the `first ? 0 : 200` hits value, so the body text is built exactly as before.

DrawSegments has the same problem in its comment about grouping segments by colour. A sentence about square caps was joined onto a line that was already full. I will rewrap that comment and leave the wording alone. No test is needed beyond the existing one still passing unchanged.